Two places in the code each decode a frame's JSON text length from the raw header bytes. One is the packet parser in fromDatagram; the other is the local client when it dispatches a command. The duplicated byte-level decoding is easy to get out of step. I want one shared way to read it, so the client no longer needs its own endian handling.

Right now HX2RpcPacket::fromDatagram reads the text length as a little-endian quint32 at offset 5 of the frame header. HX2LocalClient::dispatchFrames does the same cast and qFromLittleEndian call on d->input at the frame start, then passes the text that follows HeaderSize to doCallOrSlot. frameLength already hides the header layout behind a static helper, so I'm adding a matching static textLength(buffer, offset) declared next to it. fromDatagram will use it, and so will the client, which can then drop its QtEndian include.

Like the current inline code, the helper does no bounds check. Callers must already know the header is complete at that offset. Both callers do: fromDatagram returns Incomplete earlier, and the client dispatches only whole frames. Parsing should be unchanged. A test should check that textLength matches the length field written by toDatagram, including an empty text and a nonzero offset.